The radio altimeter gauge spells its image flag sets as bare hex (0x4001 for the face, 0x4003 for the parts), so a reader can't tell what each part does. It should spell them with the named image flags, the way other gauges now do, and keep the same values.

Right now IMAGE_FLAGS_FACE is 0x4001 and IMAGE_FLAGS_PARTS is 0x4003. The shared header now names the low bits: transparent is 0x1 and erase is 0x2. It also has the lit bit 0x4000, plus a set called IMAGE_FLAGS_OVERLAY, which is transparent or erase. So 0x4001 is lit or transparent, and 0x4003 is lit or overlay. I rewrite both constants in those terms. The values stay exactly the same, so the simulator and the host draw nothing differently. The host reads only the lit and hidden bits anyway. I use IMAGE_FLAGS_OVERLAY for the parts, not transparent or erase spelled out one by one, because that is how the compass writes its lit overlays. It also reads as "drawn over the face".

I keep the two named constants in this file rather than inlining the flags at each use. The uses then don't change.

A test, or a static_assert, should pin IMAGE_FLAGS_FACE to 0x4001 and IMAGE_FLAGS_PARTS to 0x4003. That way any later change to the shared flag names shows up.